Every table open currently settles the directory from scratch. It finishes leftover replacements, recovers journals and lists the directory to find the name, even when nothing has changed since the last time it was listed. On shared directories with many tables this is slow. Opens should be able to reuse a directory listing they already have. They must still never act on a stale listing after a file has been replaced, created or removed.

Right now Table::open calls settle_before_open and then find_case_insensitive, and it opens by full path on every attempt. Elsewhere, a remembered listing is checked against a listing mark and flags in the shared state head, and the open can then go through a directory fd it holds. For this file, that means two things. First, File needs a constructor that opens relative to a dir_fd using only the filename. A missing file in that case must come out as NotFound, so the caller can list again once, and not as a generic I/O error. Second, names_this_file has to compare inodes through the same dir_fd, and fall back to the path-based check when no fd is held.

replace_file is where names change under other processes. Zap, pack, append-from and index rebuilds all go through it, so it has to invalidate other processes' listings before it renames. I scope a ListingChange over the parent directory of `to`. I pass whether `to` already exists, because a brand-new name needs no invalidation: an open that misses a name in its listing looks again anyway. Tests should cover several cases. A table packed by another process must be opened as the new file, not through a stale listing. A table created after a listing must still be found. A name removed after a listing must raise NotFound and not loop.